Photographed sheets that carry only a few lines sometimes come out turned on their side. The orientation detector finds nothing to go by, so the fallback based on the letters' shapes decides. It then turns the page a quarter turn, and the OCR reads sideways nonsense and takes a long time doing it. Such pages should stay as they are unless they are clearly upside down.

Separately, a reference range whose opening bracket OCR reads as a brace, such as "{ 4.00 - 10.00 ]", is not cleaned up the way "[ 4.00 - 10.00 ]" is.

In QuartiPerRaddrizzare the orientation detector is tried first when `osd` is available. If it finds an orientation with confidence at or above kFiduciaOsd and `gradi` is a multiple of 90, I return the matching quarter turns. If it finds one below that confidence, or at an angle that is not a right angle, I return 0. If it finds nothing at all, the code falls through to Leptonica's ascender/descender test. That test answers upside down (2), top facing left (1) or top facing right (3). On a page with only a few lines, the up/down call is fairly trustworthy but the sideways call is a guess. Acting on that guess is what turns a few photographed lines sideways.

I don't want to drop the fallback, because it still catches upside-down pages. I also want to keep all four answers when there is no `osd` at all, since then the fallback is the only source. So I'll record that the detector was present and found nothing, and only in that case map LEFT and RIGHT to 0 while keeping DOWN as 2. The path without `osd` keeps its current behaviour. A test should cover a sparse sideways page with `osd` present, which must return 0. It should also confirm that an upside-down sparse page still returns 2, and that with `osd` null the LEFT and RIGHT results still give 1 and 3.

In RiparaRiferimento the outer brackets are stripped only when the front character is '[' or '('. The back check already accepts ']', '}' and ')'. OCR misreads the opening bracket as well as the closing one, so I'll accept '{' at the front as well. The existing fallback of returning the original reference when the inner Intervallo call finds nothing still applies. A test should check that "{ 4.00 - 10.00 ]" gives the same result as the square-bracket form.